Dragging a crossing's volume slider in the mixer does not behave like a live fader. While the thumb is held and moving, each position should reach the device right away. The dB box should follow the thumb, a switched-off crossing should switch on, and the edit box should take the focus. Releasing the thumb should leave the slider, the text and the stored level in agreement. Without this, users cannot tune a mix by ear while they drag.

As I read it, the mixer probably reacts to the slider only on a committed value change or on release, so intermediate thumb positions during a drag never become Level messages. That still needs a check against the slider wiring in the mixer itself. The behaviour I want is for each slider move, while the slider is down, to do the same work as an edit. It should update the box_edit text using the value-minus-94 mapping, so 84 shows -10dB and 60 shows -34dB. It should select the box_enable checkbox and send a level for that crossing. Routing the move through the existing edit and enable path, rather than adding a separate send, keeps the dB text, the enable state and the stored level consistent.

Going through that path has side effects, and the test should pin them exactly, not loosely. Moving to 84 sends the level three times: once for the move, once for switching the crossing on, and once when the edit box commits as it takes the focus. Moving to 60 and then releasing sends two more. So Received(5) must match that exact sequence. After release, slider->value() and LevelOf(0, 4) must both read 60, and TextOf must read -34dB.

The focus assertion depends on QApplication::activeWindow() really being the mixer. qWaitForWindowActive can probably return before QApplication has caught up. If that happens, focusWidget would be null and the test would be flaky. So the fixture's Open() should also pump events until QApplication::activeWindow() equals the mixer. The test drives the slider through setSliderDown and setSliderPosition, not mouse events, so it does not depend on pixel geometry.